The FM editor window (frm_FM) can't be opened yet. It should size itself as a fraction of the main window and sit centred across the client area, a little lower than dead centre if asked. It must never slide past the client area's top or left edge when it is larger than that area.

EditorWindow has two placement helpers today. placeFromMainWindow scales from design twips. placeCentred takes a fixed twips size, halves the difference between the client size and its own size, stores the result in m_placement, and resizes. Neither one sizes the window as the main window's outer size divided by a factor. The FM editor needs that, plus a vertical offset controlled by its own divisor. I'm adding placeDivided(widthDivisor, heightDivisor, topDivisor = 2). It takes mainWindowSize() and divides each dimension by its divisor. It centres horizontally and puts the top at (client height − own height) / topDivisor.

The window is based on the main window's outer size, so it can be larger than the client area. In that case the offsets go negative, and I clamp both with std::max against 0, which means including <algorithm>. placeCentred keeps its unclamped behaviour. The new window also has to be registered as frm_FM in defineWindows.

A test should cover three things. A divisor of 2 gives a centred window. A smaller divisor puts it lower. When the window is larger than the client area, the placement is clamped to 0.